In the port dialog, the port combo box is a fixed 220 pixels wide. A long device path such as /dev/serial/by-id/... gets cut off, so the user cannot read which port they are choosing. The box should be wide enough to show a typical device path in full, and wider still when a longer one is listed.

Today the PortDialog constructor calls setMinimumWidth(220) on combo_. That is a pixel floor chosen without regard to the font or to what the list holds. Stable by-id paths on Linux are long, so both the edit field and the closed box truncate them. Raising the pixel number would only move the problem, because font size and style still decide how many characters fit. So I plan to size the box in characters with setMinimumContentsLength(32), which leaves room for a by-id path. I also plan setSizeAdjustPolicy(AdjustToContents), so the box grows when the listed ports include a longer entry. The options window gets the same content-based sizing for its lists.

One edge case: the combo is editable with NoInsert, and I need to check that typed text does not trigger a resize. AdjustToContents should follow the items, not the edit text. The simulated-radio entry and the placeholder text must still fit. A test could check that the combo's width covers the advance of a long by-id path once it is listed.